The install tests for the game launcher check too little, and one of them quietly shapes its own conditions. After a successful install, a failed install, or a rejected archive that tries to escape the games folder, only the one named zip in Temp is checked. A stray file or the Temp folder itself could stay behind without failing. The failed-install test also does not check that the Install button is offered again. In the Whisperwood update test, the Play button's mode is forced to 2 by hand, so a wrong mode from selecting the game goes unnoticed. The tests should check what the launcher itself leaves behind and shows.

Right now the success test and the Hexbound escape test assert only that the one archive path, Temp/EmberHollow.zip or Temp/Hexbound.zip, is gone. That says nothing about partial extracts or other leftovers in Temp, or about whether the Temp folder is removed at all. The failed-install test checks the archive and the missing exe but never Temp. I want all three to assert that the Temp directory as a whole no longer exists. The clean-up may finish after the job goes idle, perhaps on a later event, so I'll use QTRY_VERIFY and not a one-shot QVERIFY. That way the test waits for the clean-up instead of racing it. If the code only deletes the zip and leaves the folder, these checks will fail, and the clean-up code probably needs a look to make sure it removes Temp fully.

The Whisperwood step calls f.BtnPlay->setTag(2) right after w.selectGame. That overwrites whatever selectGame set, so the test cannot catch a wrong mode. Turning it into QCOMPARE(f.BtnPlay->tag(), 2) keeps the scenario the same but makes selectGame's result part of what is tested. In the failed-install test, I'll also assert that BtnInstall is visible again, so the player can retry. DLInfo being hidden and JobStep being 1 are already checked.

Since these tests now run ticks for longer while waiting, the fixture must not let background engine work interfere. The helper that starts ServedWindow runs with a login that the tests set by hand. It disables the server-check and chat-poll slots (EngineSlots 1 and 3) by setting their period to the quint32 maximum, because those would log out the hand-made session. That goes in the fixture file alongside this change.